Callers reading an HTTP response have no single way to learn which charset its body uses. The Content-Type charset is often missing, HTML pages declare theirs in the markup, and a UTF-8 preamble should override both. Callers also cannot fetch a header field's value by pattern.

Today the response header offers two helpers. `getCharset` reads only the Content-Type parameter, and `fieldMatches` only answers yes or no. Any caller that wants the body's real charset has to repeat the fallback logic itself. I am adding a free function, `declaredBodyCharset`, next to `HttpResponseHeader`. It starts from the header charset. If that is empty, the body has bytes past 7 bits, and Content-Type contains "text/html", it reads the meta declaration through `HtmlHelp` and logs it as "HtmlCharset". A leading EF BB BF preamble then forces "utf-8", and the `http_msg` preamble message is logged.

Edge cases to pin down. A pure 7-bit body skips the HTML scan. The preamble check requires the body to be longer than the three preamble bytes, so a body of exactly those three bytes is not treated as UTF-8. The result stays empty when nothing declares a charset.

`getFieldMatching` returns the first same-named field whose value matches the wildcard pattern. Its comment says ASCII case is ignored; I should check that passing `false` to `wildcardMatch` really gives that. Tests should cover header-only, meta-only, preamble overriding both, and a field that does not match.